The CUDA kernel tests are wordier than they need to be. Every output buffer is built by spelling out a host vector filled with the "unwritten" marker, and the empty-frame test repeats the same launch call twice, changing only width and height. The noise hides what each test actually checks, and each new test copies it again. I want these tests shorter and easier to read, with the same coverage: the same buffer sizes, the same launches, and the same check that nothing outside the frame is written.

Today `DeviceFloats` has one constructor. It takes a host vector, allocates that many floats on the device and copies them over. Any output buffer in this file is built as `DeviceFloats(std::vector<float>(n, unwritten()))`: the look-kernel test does it for its padded destination, the empty-frame test for its destination, and the planar round-trip test does it five times, for r, g, b, opaque and withAlpha. Each output buffer starts full of the unwritten marker so the test can later tell which samples a kernel touched. That intent gets repeated at every call instead of being stated once.

I'll add a second constructor that takes only a sample count and delegates to the vector constructor with a vector of that many unwritten values. Delegating keeps the allocation and copy in one place, including its `EXPECT_EQ` checks on `cudaMalloc` and `cudaMemcpy`. I mark it explicit so a bare `size_t` can't quietly become a device buffer. I also write the comment on the constructor itself so the "marked unwritten" meaning is clear where the buffer is made. I considered a free helper such as `unwrittenBuffer(n)`. A constructor reads better, though, and the class already deletes copying, so returning one by value would depend on guaranteed elision anyway.

Overload resolution needs a check. The existing constructor takes a vector of floats. A call with a braced list or a vector still picks it, and a plain integer expression such as `(pixels + 64) * 4`, `8 * 2 * 4`, `pixels` or `pixels * 4` picks the count overload. No call site builds from an initializer list of numbers, so nothing changes meaning. All of these sizes are the same as before. That includes the 64 spare pixels after the frame in the look test that catch stray writes.

In the empty-frame test, the two launches differ only in whether width is zero (0 by 2) or height is zero (8 by 0). I'll loop over the two dimension pairs with a structured binding over `std::pair` values. That needs `<utility>`. Both launches still write into the same destination before the single scan that asserts every sample is still unwritten. The `cudaGetLastError` check after the loop stays, so the refused launches must still be reported and cleared rather than left for the next caller. The lambda-free loop keeps the failure location readable, and the order of launches stays the same.

No behaviour under test changes, so the tests themselves are the check. They must build and pass as before. The stray-write guard still fills the padding with the marker. The planar round trip still starts its plane buffers unwritten, so a kernel that skips a pixel still shows up. Nearby test helpers are being folded into their callers, but nothing here depends on them.